The View menu's item for showing all cycles reads "Wszyskie &cykle", a Polish typo for "Wszystkie". Users see the misspelled label in the main menu. The caption should be spelled correctly while the item keeps its accelerator key and works exactly as before.

MainMenuTagTable maps numeric tags to menu item names, captions and parent menus. Entry 31, under MenuItemWidok, has the caption "Wszyskie &cykle", which is missing the "t" in "Wszystkie". I only need to fix the caption text. The internal name "WszyskieCykle1" carries the same typo, but it is an identifier. Other code probably looks the item up by that name or by tag 31, so renaming it would risk breaking those lookups for no visible gain. I'll leave the name and tag alone and keep the ampersand before "cykle" so the accelerator stays on "c".

I should still check whether any other code, tests or resources compare against the old caption string literally. If they do, they need the same correction. A test should confirm that tag 31 maps to the caption "Wszystkie &cykle", still under MenuItemWidok, and keeps the name WszyskieCykle1.